The left-column browser in the compare window does nothing yet: the drive drop-down and the folder list stay empty, so there is no way to pick a file for either source pane. It should list the drives, then the current folder's subfolders and matching files, with a way up to the parent and into subfolders. Listings need a stable order that reads naturally ("file2" before "file10", case and common accents ignored). Names that cannot be carried faithfully in the drive-and-backslash path form must be left out, so that choosing an entry always reaches the real file.

Right now `drives()` only ever reports drive "c", whose root is either its test override or "/". Any other name a test registers through `set_drive_root` is probably stored in the overrides map but never reported. `host_path_of` finds the drive, turns backslashes into slashes and glues the rest onto the root without checking it. A "/" inside a name, a NUL, or "." and ".." segments all go straight through. Nothing converts a host path back into a path form, and nothing lists a folder, so the browser has nothing to call.

The browser code I'm wiring up calls `dirlist` with patterns such as "c:\*.*" and expects entries like "[-c-]", "[..]" and "[name]". It calls `dirselect` to tell folders from files and gets back "..\" or "name\". The list widget keeps the path form of the folder listed last, so relative patterns resolve against it. I want all of this as plain `std::string` logic in the core, so the Qt controls only format and display. That means a listing call that resolves the pattern against the current folder and returns the folder, the entries and an ok flag, plus small helpers for each entry's display text and path form.

For ordering I won't rely on the locale or on Qt collation, because the order would shift with the machine and tests would drift. Instead I compare by hand. Runs of digits compare by value with leading zeros skipped. Letters are case-folded for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A first pass maps accented Latin-1 letters to their base letter, so "Ärger" sorts among the a's. Ties fall back to the folded comparison and finally to raw bytes, so the order is total and repeatable. Mask matching uses the same folding with a simple one-backtrack wildcard match, so "*.TXT" finds "a.txt". Folders always show; only files are filtered by the mask.

Faithful round-tripping drives most of the edge cases. A name containing a backslash can't live in a path form. Invalid UTF-8, including overlong forms and surrogates, wouldn't survive conversion. A colon in a folder name would confuse pattern parsing, which splits at the first colon. `host_path_of` now refuses "/", NUL, "." and "..". When a host path falls under several drive roots, `path_form_of` picks the longest root. Dot-named entries are hidden. Symlinks are classified by their target, and entries whose status fails are skipped. If the drive is unknown or the directory can't be read or iterated, the listing comes back not ok, and an unknown drive also leaves the folder empty.

In pattern resolution, a ".." never climbs above the drive root, and an empty mask means "*.*". The "[..]" entry appears only below the root and only when directories are requested. Drives come first when asked for. Extra test drives follow "c" in name order, which lets tests point a second drive at a temporary folder.

Tests should build a real tree in a temporary directory and check several things. "file2" must sort before "file10" and accents must be ignored in order. Folders must come before files, and the parent entry must appear only below the root. Masks should match regardless of case. Names with a backslash or invalid UTF-8 should be absent. `host_path_of` must reject ".." and "/". `path_form_of` should prefer the deeper root. At the widget level, clicking "[..]" and folder entries should move the path label correctly.